The event log shows each row's text in whatever language was active when the row was written. After the user switches language, old rows keep showing the other language: German rows stay German in an English window, and the reverse. The log view should show every known event text in the window's current language. A text that the language table does not know should be shown exactly as stored. The database and the CSV export must keep the texts as they were written, because the log is a record.

Right now EventControl_DataBaseModel::data maps the user roles onto their columns and returns the stored DisplayRole value unchanged. So the event text is whatever string went into EVENTS_TABLE. The language table has the English and German texts per slot, but nothing connects a stored string back to its slot. I want the model to hold a lookup from any-language text to the current-language text and apply it only for EventRole. A miss should fall back to the stored string. Translating on write, or rewriting rows on a language switch, would change what the file and the export hold, and I want those untouched. So the mapping lives only in the view path, and exportCSV_EVENTS_TABLE keeps reading raw rows.

The lookup itself belongs next to the language table, as something like textsInCurrentLanguage. If two slots translate the same text differently, it cannot be told apart, so such a text is left out and shows as stored. After setting the map, the model has to emit dataChanged for EventRole across all rows, so QML views refresh. With no rows there is nothing to signal. upsApp::runFullRefresh is where other windows get relabelled, so the event model gets its new map there, guarded for a null model.

The test writes three rows: a German text, an English text and an unknown one. It checks that one dataChanged fires, and that the rows read newest first in English and then in German after setCurrentLanguage(language, 1). The unknown text passes through unchanged. The exported CSV must still contain "Netzbetrieb" and "Buffer operation" as written.